When Edit loads a team into the name boxes, the texts should come in selected, so that typing a new name replaces the old one instead of adding to it. The add/edit/delete test does not check this today. It sets the boxes through a helper, which hides how a user really edits a team.

The test clicks nfcwEdit and checks that fnameInput holds "Team 14". It then calls typeTeam with the new full and short names. That helper probably sets or clears the fields itself, so the test never shows what happens when a user types over what Edit put in. The behaviour wanted is that Edit leaves its texts selected and the first keystroke replaces them. The league members test gets the same treatment, so this is a shared expectation for Edit across windows.

I'll drop typeTeam at this step and send the keystrokes with QTest::keyClicks straight into fnameInput and anameInput. Then I'll assert that anameInput reads exactly "T14R", not the old short name with "T14R" tacked on. The checks after Add already pin the full name: row 1 reads "Team 14 Renamed" and the list still has 5 rows. If the dialog code does not yet select the texts on Edit, it needs a look so both boxes behave that way.